The settings window freezes when the team phrase library sits on a slow or unreachable share. Opening the team view, reading each phrase, and adding, changing or deleting a team phrase all wait on the share from the window thread. The window should stay responsive while the team library is read or saved. After each change it should show the team's phrases as they now stand. If a change fails, the user should get a clear reason.

Today `ProbeTeamLibrary` only opens the team database and checks whether its files are writable; it reads no phrases. The settings window then calls it directly in `ShowLibrary`. Afterwards it reads phrases one at a time through `LibraryPhrase`, which opens the database at `LibraryPath()`, and for the team that path is the team database. Edits presumably go through the same path. Every one of those opens and reads runs on the window thread, so a slow share stalls the whole window. I want the slow work to run on a worker, with the window keeping only an in-memory list of team phrases. So the probe should read all phrases while it holds the database open. A phrase that fails to read comes back empty, just as a single read would.

The add/replace/delete work also needs a routine a worker can call. It opens the team database writable and runs the same `AppendPhrase`/`ReplacePhrase`/`DeletePhrase` used on the user's own phrases. On success it reads the phrases back under that same open, so the window shows exactly what the change produced rather than the result of a second open. On failure, including a failed open, it returns `StoreFailureText()`. That text has to be built on the thread that made the change, because that is where the store's last error is. Two more messages are needed, one for a change asked while another is still running and one for a worker that cannot start. Both should tell the user that nothing was changed. The window side needs a running/busy state: the title shows reading or saving, the editor is made read-only, and the buttons and number box are disabled until the work finishes. Tests must wait for the team job to finish before asserting. They should check that edits land in the team database and not the user's own. The fixture moves to a shared header.